When the program gets a signal to end while it is still starting, it only notices between the steps of the load. Reading a large data file (or a copy of it) into its tree, and filling the model, the project list and the activity table from it, can take a long while. During that time the request is ignored and the program keeps working until the step is done. The start should stop partway through those long steps, and end without a save, as it already does between steps. A copy whose read was cut short must not be reported to the user as damaged.

Right now the host's EndRequested takes no argument, and the store asks it only in EndsLoad, which means between the steps of the load. LoadWithRetries calls ReadTreeFile directly. OfferUnsavedCopy, OfferCompleteCopy and AskMissingFile read copies through ReadDataTree. None of these reads can be interrupted. My plan is a scoped TStartLook, a predicate that the tree reader and the later fill code can consult between pieces of work through StartGoesOn. The store installs it around each read: StartLook(step) wraps !fHost.EndRequested(step), ReadLooking holds the ssRead look over ReadTreeFile, and ReadDataLooking adds the IsDataTree check. I give EndRequested a step argument because the host, and the tests, need to tell the steps apart. Between steps is not the same as inside the read or inside the model fill. The project list and the activity table get their own values so that their fills can ask later.

The read fails when the look says no, so every caller has to tell an interruption apart from a damaged file. After a failed copy read in OfferUnsavedCopy or OfferCompleteCopy, I ask EndRequested(ssBetween) and return false, instead of going on to the "copy damaged" text or the copy's question. In AskMissingFile I call EndsLoad, which terminates, before I mark the copy unreadable. LoadWithRetries probably needs no special case. A stopped read leaves the file's state unchanged, so the retry loop ends on its own and the next EndsLoad terminates.

For the tests, the tree filer should show that a read looks at least once per StartPieceItems nodes. When a look says no, the read fails at that point, no further look is made, and the node is left exactly as it was. Without a look installed, nothing is asked. For the store, each step should be covered: the data file's read, the model fill, and the recovery file read for its question. The case where the recovery file is already loaded in the data file's place should still go on to the save and end afterwards.